The drawer-count reports misbehave in two cases. In the cash-differences listing, when the expected, counted or difference figures of a cashier's or the period's total add up past the largest amount Money can hold, the sum is simply accumulated with no check. The total should say it is over the limit ("acima do limite") and not print a wrong figure. A long reason is also a problem. It is written as a single line, both in the listing's reason column and on the single count's "Motivo:" line, so it can run off the page. It should wrap within its column or line, be shown whole, and push what follows down.

Today `linesOf` builds one `Line` per count and accumulates each count's expected, counted and difference into the cashier and period totals with plain `+=` on `Money`. Nothing checks against `Money::limit()`, so two counts that each expect close to the maximum give a total that is probably wrong. The painters just call `formatN` on whatever is stored. For the reason, `paintCell` draws into a fixed 4.5 mm box, and `drawerCountBand` puts "Motivo: …" into a 4.5 mm rectangle and then adds exactly 4.5 to y. A 200-character reason has nowhere to go.

For the totals I make the three figures `std::optional<Money>`, starting at `Money()`. Each count's values are added with `checkedPlus`, and once a sum goes nullopt it stays nullopt. I keep that to the totals. A single count's figures are already valid amounts, so a count line just gets engaged optionals. For display I use `closing::formatCountFigure`, which I expect prints "acima do limite" for nullopt. The red colouring can no longer go through `differenceStyle`, which takes a plain Money. So I compare the optional against `Money()` and colour red whenever it isn't exactly zero. An overflowed difference is therefore red, which fits. I could have saturated at the limit instead, but that would print a figure that looks real and isn't.

For wrapping I don't want to fake it with a taller fixed row height. The engine now has a per-record `heightOf` on `DataBand`, so the diferencasCaixa report returns `wrappedCellHeight(columns[5], line.reason, plain(8))` for count lines and 4.5 for totals. The paint side uses `paintWrappedCell` with the same column and style, so measuring and drawing agree. The lambda captures `lines` by value because the report outlives this scope. In the drawer-count band, `Band::wrappedText` returns the height it took and grows the band itself. I add that to y so the who-and-when line moves down, and not a constant 4.5.

Edge cases: an empty reason still measures at least one line height. A single unbroken run of 200 letters must still break inside the column, not overflow it. Totals rows keep their fixed height. A tall record should move to the next page whole, which is up to the engine's pagination.

Tests should cover two counts each expecting `Money::limit()` minus 1000 reais. Each count line shows its own figures, while both the operator and period totals read "acima do limite" for expected and difference, with the counted total still a number. For a long reason, in words and as one run of X, both reports should contain the whole text once blanks are stripped, and no character should fall outside the page bounds.